When the user interface is reset, any message box still waiting for an answer stays open, so a question from the old session can outlive it. The reset should close every open box by answering No, or Cancel if the box has no No button. The test prompt must also be able to simulate and count this.

Every box goes through a Prompt. QtPrompt::message builds a QMessageBox and blocks in exec(), and nothing keeps track of it, so the reset cannot reach it. RecordingPrompt::message records the request and calls messageHook_. It then echoes and pops the next queued answer. No step lets a reset that happens during the hook change the result. I am adding a virtual on Prompt with an empty default body, so other implementations keep working. QtPrompt holds QPointers to the boxes in exec() and calls done() on each with No, or Cancel if there is no No button. The pointer guards against a box that has already gone away. I use done() rather than deleting the box because it lets exec() return normally.

For the recorder, a box counts as open only while its hook runs. I track this with openBoxes_. AnswerOpenBoxesNo does nothing unless openBoxes_ is above zero, so calling it outside a hook has no effect. If it is called inside the hook, message returns No (Cancel when the buttons lack No) once the hook returns. That return comes before the echo and before a queued answer is taken, so the queue stays untouched. answeredNo() counts these answers. A test should check both the returned button and that count. It should also check that a call made with no box open changes neither. The reset code that calls this still needs wiring up elsewhere.